This test helper header doesn't match the project's formatting style. `defaults()` has its whole body on a single line, and the `switch` cases in `marked()` put the assignment and `break` on the case line. The file should follow the usual formatting so the formatter leaves it alone and diffs stay clean, with no change in behaviour.

Right now `defaults()` is written as a one-line inline function that returns `design::concrete::defaultConcreteInputs('.')`. In `marked()`, each case for Heading, Subheading and Red sets `mark` and breaks on the same line, and `default` is also a single line. That is probably what the formatter would rewrite: short functions and case labels are not meant to share a line with their bodies. I am expanding each one to the standard layout, putting the function body on its own line and moving every case's statement and `break` onto separate indented lines. Other files may need the same cleanup, and that is worth checking.

This is formatting only. The marks stay "# ", "## " and "! ", `default` still leaves `mark` empty, and `defaults()` still passes '.'. No new test is needed. The existing tests that use `marked()` and `with()` should still pass unchanged, and a run of the formatter afterwards should report nothing to change.